`pcdb backup --verify` and `pcdb verify` only compare row counts per table and the newest archive keys. A backup whose values were corrupted or altered would still pass. On a server where users keep working, a count taken a moment after gbak's snapshot can also differ from the backup without anything being wrong. Verification should compare every value of every row and every sequence against a single consistent state of the database. When something differs, it should name the table and the key of the first differing row. `check` should also name each kind of gfix error and warning.

Today verifyBackup restores the file into a scratch database and calls takeCensus on both sides. That census is a QMap of rows per table plus max(ID) of the three hard-coded archive tables, ARHIVKPK, ARHIVPK1 and ARHIVPK2. compareCensus then reports count mismatches. This says little about whether the data came through intact. It also races with live users, because gbak reads in its own snapshot and Firebird 3 cannot share that snapshot with another transaction. Any save that lands between the two starts shows up as a spurious difference.

My plan is to drop Census from this header and move value-by-value comparison into Compare.h, covering every table and every sequence. For backup with verify, I take the database file frozen at one moment. ALTER DATABASE BEGIN BACKUP keeps the engine off the main file, so I copy it then, run END BACKUP, and fix the copy up with nbackup -F. I then run gbak from the copy and compare the restore against that same copy, so both sides read one state. This means reading the file directly, so I have to refuse with a clear message when the host isn't this machine. Localhost, 127.x and the machine's own hostname count as local. I take the real path from MON$DATABASE_NAME, since the target may be an alias. The help text needs to say it wants a user who can read the file and an owner or SYSDBA account. Standalone verify can't freeze anything, so it compares against the database as it is now, in one snapshot, and I document that.

Tests should show the following. A changed value in a restored copy is reported with its table and key. Concurrent commits during backup --verify don't cause false differences. A remote host is rejected. The Soundness summary lists each gfix error and warning kind.